The performance chart settings dialog builds its own OK/Cancel row by hand, like many other dialogs in the project. The copies can drift in default-button handling, layout and wiring. This dialog should use the project's common OK/Cancel row instead, while keeping the "Ok" caption, the translated Cancel caption and the "OkButton" object name that existing lookups rely on.

Right now the TfrmPerfomanceChartSettings constructor creates an "Ok" push button named "OkButton" and makes it the default. It creates a Cancel button captioned Text(kTextCancel) and named "btCancel". It connects them to accept and reject, and packs them into a right-aligned QHBoxLayout under the form. Other dialogs carry the same dozen lines with small differences, so I am moving this one onto the shared helper in common/ssDialogButtons.h, as the sibling dialogs do. It gets the translated Cancel text and "Ok" as the OK caption, because this dialog has always said "Ok" and not "OK".

The helper returns the buttons and the row. I rename the Ok button to "OkButton" so anything that finds it by that name keeps working, and add buttons.Row to the vertical layout where the old row went. I still need to check which object name the helper gives the Cancel button. If it is not "btCancel", I either set it here or confirm nothing looks that name up. I also need to confirm the helper keeps OK as the default button, so Enter still accepts. A test should open the dialog, find "OkButton", and check the captions, that OK is the default, and that OK accepts and Cancel rejects.